The payment dialog is slow against the remote registry server because it talks to it one query at a time. Opening the dialog loads the three pending lists one after another. Counting interrupted payments runs three separate queries. Recording the payment reference applies each list on its own. Checking committed rows issues one read per payment reference per table. Committing each row takes several exchanges inside its transaction. Every exchange pays the network latency. The dialog should reach the server in as few round trips as possible, with the same results and the same all-or-nothing behaviour for each committed row.

Today each step in the dialog is a chain of synchronous calls. `loadMemberEntries` calls `loadPending` three times, and each call closes, unfilters, sets the SQL, opens, then clears the marked flag. `countInterruptedPayments` adds up three `session.countRows` calls. `recordPaymentReference` opens a `RemoteTransaction` and calls `applyUpdates(0)` once per list before committing. `keepCommittedRows` reuses the single `m_closedEntries` dataset, reopening it for every reference of every table. `commitRow` runs the insert, reopens `final`, applies it, applies `pending` and commits, each as its own exchange. So the cost is the number of round trips, not the work done per trip.

The platform's dataset batch lets me queue opens, executes, applyUpdates, begin and commit, then send them with one `run`. In `loadMemberEntries` I set all three command texts, close and unfilter each list, queue the three opens, and run them once. Only after that do I clear the marks. That makes `loadPending` shrink to a mark-clearing loop, so I rename it `unmarkAll`. `recordPaymentReference` becomes begin, three queued applyUpdates, then commit, all sent in one run. For the interrupted count, the session needs a `countRows` overload that takes a list of queries and returns one count per query. I sum the counts with `std::accumulate`, which needs `<numeric>`.

`keepCommittedRows` is the awkward one. One shared dataset cannot hold several pending results, so every reference needs its own dataset. I create them with `m_session.createDataSet`, using `m_closedEntries`'s provider name and no parent, and own them through `unique_ptr`. To do that I split the work into two passes. The first pass gathers each table's references and remembered keys into per-table sets, queues one read per reference, and records in `readTable` which table each read belongs to. After a single run, the second pass builds each table's `closed` map only from its own reads. The same reference string can occur in two tables, so the table index has to drive the matching, not the reference. `remembered` becomes per-table too, because keys are removed from it while walking that table's marked rows.

`commitRow` cannot be a single batch. The row has to be read back numbered by the server before `complete()`, `protocolNumber` and the pending row's closing values can be computed. So it takes two round trips. The first sends begin, the insert through `statementRunner`, and the reopen of `final`. The second sends both applyUpdates and the commit. Between the two, the transaction stays open on the server. The old `RemoteTransaction` probably rolled back on its own when it went out of scope, and I lose that by dropping it. So I wrap the middle in a try/catch: if `connection->inTransaction()`, I call `rollbackTransaction`, swallow a failure there because a dropped connection rolls back server-side anyway, close `final`, and rethrow. The existing note still applies: if the commit is refused, the local copy of `pending` says closed, and the registry read-back afterwards settles it.

Other callers get the same treatment, each with its own datasets where reads must coexist. The main window's open-entry count needs one dataset per table. The login needs a separate farms query alongside the login query. Those changes sit outside this dialog, but this dialog relies on the session's new count overload and on the batch header.

Tests should count round trips against a fake server: three lists loaded in one exchange, and each committed row in exactly two. A failure in the second exchange of `commitRow` must leave no transaction open and `final` closed. `keepCommittedRows` needs marked rows in several tables sharing a reference, to check that closed rows never leak across tables. It also needs the case where no references exist, so that running an empty batch still behaves; I still need to check what `run` does with nothing queued. Remembered unconfirmed entries that were closed meanwhile must still join the protocol.